The matrix-multiply dialog keeps its own copies of behaviour every benchmark dialog shares. It has its own first-paint and automatic-start bookkeeping, its own "close when done" checks after errors and at the end, and hard-coded titles and short names ("SGEMM"/"DGEMM") that can drift from the names the rest of the suite uses. A failed timer shows a message box but writes no console line, unlike other failures. It should follow the common dialog lifecycle and take its titles and names from the suite's one benchmark list. Failures should then be reported and handled the same way as in the other benchmarks.

Today `MatrixController::on_paint` does several jobs. It tracks `first_paint_done_` so a user-opened dialog starts on `kMethodCompiler`, and it refreshes `result_` from `tables().peak()` once a run has begun. When `auto_start` is set it also flips `auto_start`/`auto_started` itself, maps method 0, MKL and ACML to Compiler, and calls `analyze()`. In `analyze()`, a timer failure raises a "Timer Error" message box, records the failure and ends the dialog with `kIdCancel` when `auto_started && close_when_done`. A thread failure kills `kBlasTimer`, clears `running_`, logs to the console, records, and does the same conditional close. `finish()` calls `on_cancel()` under that condition too. The molecular dynamics and suite controllers carry near-identical copies of this, which is how small differences creep in. Here, the timer failure never reaches the console.

The molecular dynamics and suite controllers are moving to a shared lifecycle. The base tracks the first paint and calls `paint_dialog(first)`. An automatic start goes through `start_automatic_run()`. Errors and the end of a run go through `close_if_automatic()`, and timers start through `start_timer_or_report`. I'll put the matrix dialog on the same footing rather than keep its own flags. `paint_dialog` keeps only what is specific to this dialog: the Compiler default on a user's first paint and the `result_` refresh. `start_automatic_run` keeps the MKL/ACML-to-Compiler mapping and calls `analyze()`. For the two early exits in `analyze()` I'll use one `give_up(console line, record text)` helper. Then the timer failure also logs "Error: Could not create Timer in OnAnalyze()." and keeps the "Could not create timer" record. I still need to check that `give_up` logs, records and closes only for an automatic run. The thread goes through `start_worker(thread_, ...)`. On failure I still kill `kBlasTimer` and clear `running_` before giving up, so nothing keeps ticking.

I'll take the title and the short name from `app::find_benchmark` with `kCodeSgemm`/`kCodeDgemm`, so the dialog and the worker's log lines use the same names as the suite. The suite controller drops its private `step_name` switch in the same way. The result is dereferenced directly, so the table must have entries for both codes. I need to confirm the table's titles read exactly "SGEMM (Single Precision Matrix Multiply)" and "DGEMM (Double Precision Matrix Multiply)" so nothing the user sees changes. In `worker()` I copy the name into a local `std::string` and take `c_str()` from it, so the pointer lives for the whole function.

The order of steps matters. Before, the Compiler default on first paint was skipped for an automatic run, and the automatic mapping came after the paint logic. The base must call `paint_dialog` before `start_automatic_run`. `auto_start` also has to still be visible when `paint_dialog(first)` reads it, or an unattended run would be forced onto Compiler. I'll check that in the base. The header loses `first_paint_done_` and `on_paint`, and gains the two overrides.

Tests should pin down:
- The title text for both precisions, and the SGEMM/DGEMM name in the worker's output.
- On a manual first paint the method becomes Compiler. An automatic start maps 0, MKL and ACML to Compiler but leaves other methods alone.
- A timer failure logs the new console line, records "Could not create timer", and closes the dialog only for an automatic run with close-when-done set.
- A thread failure kills the timer, resets `running_`, and records its message.
- `finish()` closes only under the automatic condition.